The helper `requestsLostToRateCalls` runs an audio-processing thread alongside a thread calling `setSampleRate`, and both spin without ever giving up the CPU. On machines with fewer cores than threads this can starve one side and make the test crawl or stall. It should run promptly on any core count.

The helper starts at least two threads. One loops calling `processReplacing` on the effect and bumping the `blocks` counter after each step. The `rates` thread busy-polls `rateCalls` and calls `setSampleRate` only when the counter is positive, decrementing it afterwards. Neither loop gives way. With fewer cores than runnable threads, a thread that keeps spinning can hold its core for a whole scheduler time slice while the thread it is waiting on never runs. Progress then comes only at slice boundaries, which makes the helper slow and its timing unpredictable.

I want to add a `std::this_thread::yield()` after each processing step and in the idle branch of the `rates` loop, so that path yields only when there is nothing to do. A sleep would also work, but it adds fixed latency and changes how often the operations interleave. A yield keeps the calls contending as tightly as the scheduler allows. Any other spinning loops in the surrounding tests probably need the same look. The helper's observable result, the lost-request count, should stay the same. What a test should confirm is that it finishes promptly even when the threads are pinned to a single core.